The forecast answer names days relative to the first drink rather than to today. Someone checking at 21:00 sees "08:00, 9 декабря" when they mean "tomorrow", and after midnight the evening's times read oddly. The answer also lacks a plain lead that says, in the cautious case, when the person may drive and when they will be sober, and how long that is from now. Drinks still to come are counted silently, so the user may not realise the forecast includes them. Days should read as "вчера" or "завтра" where they apply, the careful answer should come first with its countdown, and planned drinks should be mentioned.

Today clockText takes a firstDay and appends ", d MMMM" in Russian whenever the rounded moment falls on another date. withoutWarning sets that day from forecast.start().date(), so every time in the answer is dated against the first drink. lines() and answers() pass nothing about the current date down. For an evening that starts at 21:00, a morning check prints "08:00, 9 декабря". That is correct but not how anyone thinks about it: the person is asking about "now" and "tomorrow". Dating against the first drink is also wrong once the drinks span midnight and the user looks at the answer the next day.

So clockText should take today and use today.daysTo(date). A difference of 0 gives the bare "HH:mm", 1 gives ", завтра", -1 gives ", вчера", and anything else keeps the full date. I will thread today through withoutWarning, lines and answers, and answers passes now.date(). In withoutWarning I will keep forecast.start().date() as a fallback when the given date is invalid, so a caller without a clock still gets sensible text. timeRangeText and peakLine only pass the day along, so renaming their parameter is enough.

The new lead is a small headline built from the same Forecast and Limit plus now. It deliberately uses the latest end of each band, which is the slow-elimination time from fallsTo(effectivePromille()) and soberAt(). If there is no crossing at all, the level is already under the limit. If the latest crossing, rounded to the minute, is at or before now rounded, the person may drive. Otherwise the line reads "За руль — не раньше …" with the clock time and "(через …)". The sober line follows the same pattern, and is left out when soberAt gives nothing. An empty forecast gives an empty headline. The countdown must be computed between the rounded minutes, not the raw seconds. Otherwise "23:50 (через 20 мин)" could disagree with the displayed clock by one minute. The separate duration formatter writes "N мин" under an hour, "N ч" on the hour, and "N ч M мин" otherwise. No negative value can reach it because the past case is handled first.

For planned drinks, shown() should add a line after the answers and before the warning: "Учтены и запланированные напитки: первый в …", giving the earliest drink whose start is strictly after now. That means a small scan over check.drinks that skips entries without a valid drink. A drink starting exactly at now counts as already taken, which matches the strict comparison.

Other pieces probably have to move with this. The drinks table gets a state that marks future drinks as planned. Typing a bare clock time like "22:30" at 02:50 should land on last night, which needs a rule picking the day that puts the time at or before an hour from now. The window needs somewhere to show the headline. Existing expectations that contain "9 декабря" for the next morning will now read "завтра" and must be updated.

The tests should pin down the headline for the 100 g vodka, 80 kg case at 22:00, 23:30 and 23:50. Those rows cover the still-above case, the below-at-central-but-not-slow case, and the below-even-at-slow case, with exact countdowns such as "через 3 ч" and "через 20 мин". They should also check that "завтра" and "вчера" appear where expected, the 03:50/03:51 boundary for typed times at 02:50, and that the planned-drink line appears only when some drink starts after now.